Several viewer test fixtures each build the viewer window the same way: a 600 × 500 client, no saved place, hidden. Each repeats the create call and its failure check. The set-up should be shared, so the tests' window size and start-up conditions live in one place and a failure is reported the same way everywhere.

Today ViewerDialogsTest, ViewerControlsTest and PreviewTest each call viewer::create_viewer with the host and {600, 500, std::nullopt, false}. Each then does ASSERT_TRUE on the result, streams made.error() into it, and takes the window. If the tests' size ever changes, every fixture has to be edited. I want one helper in the fake-host header next to FakeHost, declared to take the shared_ptr<FakeHost> and return an HWND. That header needs <memory>.

An ASSERT can't sit inside a function that returns a value, so the helper uses EXPECT_TRUE with the error text and returns null on failure. Each SetUp then keeps ASSERT_TRUE(window) so the test stops there. The helper's source file needs gtest and viewer_create.hpp. A test should pin down that the viewer still comes up hidden at 600 × 500 and that a creation failure shows its message.